Restarting the machine after a flash is fire-and-forget. On Windows it never takes the shutdown privilege, and on Linux it never waits for logind's answer, so a refused restart goes unnoticed and the user is told nothing. The machine can also sleep or shut down partway through a flash. The restart should report whether the system accepted it and, if not, why. The system should stay awake and up while a flash runs.

ISystemServices is changing. RequestRestart will return a result saying whether the system took the request and, if not, a problem message for the user. A new BlockSleepAndShutdown will return a block that keeps the system up while it lives, or null where the platform offers none. This file's FakeSystem must follow. Today its RequestRestart is void and only increments `restarts`. I keep that counter and add a settable `restartResult`, defaulting to accepted with no problem, so tests can simulate a refused restart and check what the user sees.

The harder thing to pin down is ordering. The restart should come after the flash's power block is released, or at least at a defined point relative to it. So the fake writes blocks, unblocks and restarts into one `events` list, and the block's destructor records "unblock". An `onEvent` callback lets a test act at the moment something happens, for example inspecting state just as the block is taken. Tests should check that the block is held for the whole run, that the reason text is passed through, that a refused restart's problem is shown, and that nothing is blocked after the run ends.